The test that checks recognition's run limits grow with page count does more than it needs to. It writes a 100,000-byte file to disk, relies on guessing pages from that size, and also asserts a merge job's CPU bound. I want it slimmer: it should pin only how recognition's wall time and CPU bound follow the page counts, with no fixture file written or cleaned up.

Right now `recognitionTimeGrowsWithPages` makes a blank 100,000-byte PDF, pairs it with a page count of 0, and expects 60s + 15s × (3 + 4). So the size guess gives four pages for that file. It then checks that the CPU bound is `max(2, idealThreadCount) × (60 + 15 × 7) + 5`, and that a `MergeJob` on the same file gets `2 × 63 + 5`. That last check and the "Other jobs keep theirs" remark are not about recognition. The test also has to write and remove a file. I'll point the uncounted source at a path in `m_dir` that is never created. Its guess should then fall to the smallest case, so the expected wall time is 60s + 15s × 4 and the CPU bound is `max(2, idealThreadCount) × 120 + 5`.

The edge case the test now pins is a source counted as 0 whose file cannot be read. It still adds one page, probably, so `forJob` must not drop it or throw. The size-based estimate for real files and the merge bound lose their coverage here. Whether another test covers them still needs a look. I'll also cut the comment so it only claims what the test checks.